A prepared primary-key SELECT that is reopened many times inside one transaction re-reads the whole table header on every run, even when nothing has changed. That reading should be skipped when the header is known unchanged. To make that safe, a header proof must never match a proof handed out by another connection, or by this connection after it reconnects.

Today each TDiskMgr keeps its own FLastHeaderProof counter. It increments that counter when SetTableLock takes a lock fresh and when TableHeaderChanged marks a table's header. Proofs are therefore unique only within one connection. Two connections can both hand out proof 1, and a connection that reconnects starts counting from 0 again. That has not mattered so far. I now want a cursor to remember the proof it last took everything under (FHeaderSyncProof in TOrqDataSet). ReadTableHeader can then skip a full read when the disk header still carries that proof, is not dirty and is not forgotten. With per-connection counters, a remembered proof could falsely match one handed out elsewhere.

So I replace the member counter with a static NextHeaderProof backed by a process-wide std::atomic. The atomic is incremented relaxed, because only uniqueness matters, not ordering. That also lets me drop FLastHeaderProof from the class. In the dataset, a write-locking cursor keeps no proof, since its index trees may change before the header does. InternalOpenDataSet should clear both sync fields. The test should reopen a key select in a transaction while other cursors of the connection insert enough rows to split pages, and also delete and update rows. Each run must answer like a fresh statement, both before commit and after rollback.